The rule for when the system can keep only the ghost volumes' right-hand side now sits in three places. The Smoother checks whether it holds a Gauss-Seidel solver. The Gauss-Seidel solver checks its own sweep order. The memory estimate restates the red-black test by hand. These can drift apart, so the memory estimate may stop matching what is actually built. One place should decide this, and every caller should read that decision.

Today Smoother::make_system hands rhs to any GaussSeidelSolver. GaussSeidelSolver::make_system then quietly turns the request back into RhsKept::whole unless its order_ is red_black. The memory estimate works out finest_ghost_rhs on its own: it checks SolverKind::gauss_seidel together with textbook_sweep_order being red_black. Smoother::folds_row_work holds the same condition, but only for the Smoother's own settings_. So the same fact, that only the red-black kernel reads no b entry other than the ghost volumes', is written out three times.

I want folds_row_work to be the single owner of this rule. I'll add a static overload that takes a kind and a sweep order. The member version will call it, and the memory estimate can call it too, even though it only has a SolverSettings and a derived order. Smoother::make_system will forward rhs only when rhs is ghosts and folds_row_work() holds; every other case goes through the plain visit. The GaussSeidelSolver then passes rhs straight through, and its comment moves up into Smoother. A direct caller that asks GaussSeidelSolver for ghosts outside red-black now gets ghosts, so that needs a look. Tests should cover a lexicographic Gauss-Seidel run and a Jacobi run, each still building the whole b. They should also check that the memory estimate agrees with folds_row_work.